Players can't add their own course packs today. There is no place in the player's folders where a pack can be dropped, and nowhere to keep a pack's records and ghosts apart from the game's own. The course checker also needs to race a pack against the shipped game data while writing its records to a throwaway folder. Today it can only point the game, config, save and cache folders all at one directory. What's wanted is a per-player courses folder. It should sit under the XDG data home when installed and beside the executable when portable. Tools and tests also need a way to keep the game folder and the save folder apart.

The folder choice in SysChooseFolders fills a Folders struct with the executable, game, config, save and cache folders. When portable, config and save are both the executable's folder. Otherwise they come from the XDG config and data bases with "kestrune/" appended. SysUseOneFolder overrides all of that by pointing every folder at one directory and putting the cache in its "cache/". That suits tests, but it cannot express "read the game's data here, write records there", which is what racing a pack through the checker needs.

I'll add a packs field to Folders and fill it wherever the other folders are chosen. For a portable copy it is "courses/" under the executable folder. Installed, it is "courses/" under the save base. In that branch I set packs before the other-game suffix is appended to save, so packs stays the player's own folder and does not follow SaveFolderOfOtherGame. If the XDG bases can't be found, the function returns 0 before packs is set. The header should promise "" in that case. SysPackFolder returns the field after ChooseFromProcessUnlessChosen, matching the other getters.

I'll rewrite SysUseOneFolder as a call to a new SysUseFolders(gameDir, saveDir) rather than duplicating it. Game and executable take the first folder. Config, save and the packs subfolder take the second. The cache moves under the save folder, so nothing lands in the game directory. Passing the same folder twice keeps the old layout. If either argument is null or empty, folders are reset and chosen again from the process, as before. The pack-choosing code also needs two small helpers. SysMakeFolderCurrent does a chdir that refuses null or empty. SysCanonicalFolder wraps Canonical so that two spellings of one pack compare equal. The comment at the top of the header should describe the pack folder and the packs/ records.

Tests should pin down several things. The portable and XDG pack paths, including that a save folder for another game leaves packs alone. SysUseFolders with distinct folders puts config, save, packs and cache under the save side and game under the other. SysUseOneFolder still behaves as before, apart from packs now being set. An empty argument gives way to the process choice again. The --course pack parsing elsewhere still needs its own checks.